The main window's control table no longer matches the real window. Its page names are flat labels such as "Fuel", "CentralPower" and "ElectricityStorage", where the window actually has nested tabs like "Supply/Central Power Production". Some controls that the binding tables already provide are listed again, such as the fuel price edits. Many controls have no start-up state: the renewable type combo boxes have no item lists, the strategy radio groups have no items, and the storage market tool starts visible. Every control should sit on its real page with the captions, item lists, selections and visibility the window starts with.

Today one table, kMainControls, describes every design-time control, and BuildMainForm walks it to build the form. Each row becomes an Edit, Label, Button, RadioGroup and so on, with its caption or '|'-separated items split by SplitItems, and at the end the radio buttons are linked. MakeModel creates the Model and calls BuildMainForm. The page column uses short labels that do not match the window's tab hierarchy. The table also carries controls that bound fields own, such as Price_Coal through Price_Waste and Bal_pri. Many controls the engine and reports rely on are missing or sit on the wrong page.

The cause is that this table was made to hold the whole window, while the bound controls now come from the binding tables. I want this file to keep only two kinds of row. The first is unbound controls that the data set, the engine or the reports touch by name. The second is the design-time state of bound controls: captions, item lists, visibility and the initial ItemIndex. A bound control with none of that state does not belong here. So the fuel price edits and Bal_pri go, and rows for state the table lacks come in. These are the chp_thermal_cap_button "Auto" switch with the hidden CHP thermal capacity edits, and the hydro storage begin and end edits and labels, hidden at start. ComboBoxRES1–7 get their seven technology items. The simulation strategy radio groups get their item lists and, where the window preselects one, ItemIndex 0. The serial calculation controls, the hour-range edits and the transport output labels come in too.

Page names become the real tab paths. Long ones repeat often, so I give the two busiest a named constant each, kBalElectricity and kCentralPower, plus kDelete for the hidden sheet of leftover controls. Input, MarketModel and Button19 live on that hidden sheet. The storage market tool's whole panel gets Visible false, because the user opens it on demand. That covers Strategy, Button26, Button27, the CAES edits, Show_CAES, the "price" labels and the cost labels. Show_CAES moves from "Output" to that panel.

Building the form now needs both this table and the binding tables, so BuildMainForm, SplitItems and MakeModel should leave this file. Only MainFormControlRows stays as the accessor. I could keep a builder here that reads the binding tables too. But putting the merge next to the binding code keeps this file a plain data table, and that seems cleaner. I still need to find every caller of BuildMainForm and MakeModel and point it at the new place. Other code looks controls up by name, for example richEdit("Input") and radioGroup("rgCapacityUnit") in the data-set file storage. Those names must survive the move unchanged. Input moves from the frame rows to the hidden sheet and stays invisible.

There are a few edge cases. A name that appears both here and in a binding table must not create two controls. The merge has to treat a row here as state for the bound control, or reject the duplicate. For a ComboBox, ItemIndex picks the shown text, so ComboBoxSerialCalc with index 0 must show "CEEP", and an index of -1 must leave the text empty. radio_tech_optimisation and radio_market_optimisation both still sit on "Simulation", so their grouping by page keeps them linked.

Tests should pin down several things. Names must be unique across this table and the binding tables. Each ItemIndex must fall within its item list. The storage market panel and the hydro storage fields must start hidden. Each ComboBoxRES box must carry the seven technologies. Every name that other code looks up, such as Input, rgCapacityUnit and the report and serial controls, must exist on the built form.